TleSaveFile reports success even when a line fails to write, the file does not close cleanly, or an element set cannot be written faithfully. Callers then trust a damaged or incomplete file. Saving should report these failures with a useful log line. Separately, a load started from a log callback during another load should be refused rather than hang.

Today the exported TleSaveFile does everything itself. It opens unit 8 for create or append depending on saveMode, calls tlewritelines, then calls fileclose. It ignores the close's result and returns 0. tlewritelines returns nothing and never checks filewriteline, so a write error is invisible. An element set whose lines or CSV would not read back the same is still written silently. I am turning the save into a library function, savetlefile, beside readtlesfrfile in this header, so the export only converts its arguments. tlewritelines will return a report with the first I/O error and the count of sets not written. savetlefile returns 2 when writing or closing fails, with one log line giving the system's reason. It also returns 2 when any set was skipped, and tlewritelines logs one line for each. A scope guard closes the unit if an exception escapes, so unit 8 is never left open.

The load path also needs a rule. A log callback runs on the logging thread and could reenter the load, waiting on a lock its own thread holds. So readtlesfrfile refuses with 2 in that case, and its comment now says so. Tests should cover a failing write or close returning 2 with a log line, a set that cannot be written faithfully producing 2 and one line per set, both save forms, append against replace, and a reentrant load being refused.